When I pick a different file to scan (Select File, Ctrl+R), the item list and the message preview empty out, but the property view keeps the last item's properties. Its rows, its hex dump and its 8-bit and Unicode text all stay until something else is opened. Those values belong to a file that is no longer loaded, which is confusing and easy to mistake for data from the new scan. Once another file is scanned, the property view should be as empty as the preview. A GUI test should guard this.

Right now, when a folder is loaded in `CMainFrame::LoadFolderItems`, the preview is wiped: `preview_view_->ClearItem()` runs and the header fields are blanked. Nothing there touches the property view. So the grid of properties, the `HexView` data and the 8-bit and Unicode text panes keep whatever the last opened item put there. Opening the first row of a folder fills the property view as well, so after a second scan the user sees an empty list and preview next to a full property view from the old file.

The fix I want sits next to the existing preview reset. I'll have `LoadFolderItems` call `PropertyView()->ShowNoItem()` right after the header is cleared, and extend the comment to say properties go too. Clearing only the grid is not enough, because the hex and text panes are filled separately when a value is chosen, and they would survive. Waiting for the next item to overwrite the view does not work either, because after a new scan no item is opened at all. I still need to check that the path a fresh scan takes actually reaches this reset. The test will tell me: the list's shown count going to zero and the subject being empty already suggest the preview is reset on that path.

While I'm in this test file, the contact card test also has to follow a change in how cards are stored. `CContactCardView` now holds a `ContactCard` with its own `title` and `text`, and `ShowContactCard` takes that struct. The test can no longer compute the expected title with `CardTitle` from `contact_card_text.h`. Instead it reads `card.title` and `card.text` from `cards.Cells()[0][0]` and compares them with the preview's subject and item text. That include goes away. The new test needs `hex_view.h`, `preview_tabs.h` and `property_view.h`.

The new test has to make the property view genuinely full before the second scan, or it proves nothing. It scans `unicode-exchange.ost`, lists the Inbox, and waits up to 60000 ms for the property rows to appear. It then finds the row whose second column reads `0x0037001F` and selects it. Finally it waits until both the hex data and the Unicode text are non-empty. Choosing a concrete value matters, because the hex and text panes are only filled on selection.

After scanning `ansi-small.pst`, the test should check each part separately: `Rows()` empty (reporting how many rows remain if not), the grid's item count zero, hex data empty, and 8-bit and Unicode text empty (printing the leftover text on failure). It should also confirm that the list and preview subject are cleared, so the property check can't pass against a scan that never happened.

For a visual record, I'll switch the preview tabs to the property tab, index 1, take a screenshot, and switch back to index 0. That way later tests in the same window start on the tab they expect. I'll also update the file's opening comment to say that another scanned file leaves nothing of the last item, the property view included.